Only the drill and result screens are run by the screen flow today. The start screen is built and owned by the program object and handed to the flow by reference. The name change and level selection sit outside the flow. All screen hand-overs, starting from the start screen, should go through one place, so each screen's lifetime and return path is consistent.

Right now Program::start builds a NameSel itself into m_startScreen, passes it by reference into ScreenFlow, and calls showMaximisedScreen on it directly. Because the flow's screens return to that start screen, Program's destructor has to reset m_flow explicitly before m_startScreen goes, and it carries a comment about that order. The start screen also can't reach the roster, the level screen or the name change through the flow, because the flow doesn't own them.

I'm moving ownership of the start screen into ScreenFlow. It builds NameSel in its constructor against itself as the StartHost, and it gains showStartScreen. Program then drops its namesel.h and screenshow.h includes, constructs the flow without a screen argument, and calls m_flow->showStartScreen(). Its destructor becomes default, since the ordering problem now lives inside the flow. Program still needs a startScreen() accessor for tests. It forwards to the flow and returns nullptr when start hasn't created one yet, for example after an early return on a data-file error. The header's m_startScreen member and includes need adjusting to match. A test should drive a full installation from start screen to drill and back, and check that startScreen() is null before start.